The SMS template manager's record dialogs (new and edit type, new and edit message) and the type picker cannot be reached through form globals named after their forms, as other forms can. Code that expects to find a shown dialog through its form global finds nothing. While one of these dialogs is open, its form's global should point to it, including the picker opened from a message dialog. Once the dialog closes, the global should be null again. If two live at once, the global names the latest. A test should pin this down for all four dialogs and the picker.

Today the manager creates these dialogs and runs them modally, and nothing records them anywhere. The header declares no globals for them, and none of the classes has a destructor of its own. So a form global for any of them either does not exist or never gets set. The picker is opened from inside a message dialog. Whatever is done for the record dialogs has to cover it too, or anything that looks it up will miss it.

I want each class to maintain its own global: the constructor sets it and a destructor clears it. The header gets the destructor declarations and the five extern pointers, plus a note that the global names the latest dialog when two live at once. The other option is to set and clear the globals at each call site in the manager and in the message dialogs. That spreads the bookkeeping across every opener and breaks the first time a new caller forgets. Tying it to the object's lifetime keeps "named while it lives" true by construction.

Two dialogs of one class living at once is the awkward case. The destructor should probably clear the global only when it still points to this object, so closing an older dialog doesn't wipe out a newer one. I need to check whether anything constructs these dialogs without the manager, and confirm that the edit constructors, which can throw EDatabaseError while loading, leave no stale pointer behind. A constructor that throws never reaches its destructor, so where the global gets set matters.

The test opens the manager on the type category and loops over four cases: type and message, each new and edit. For each it selects the category node, queues modal handlers and presses SpeedButton12 for new, or selects the first row and presses SpeedButton10 for edit. Inside the dialog's loop the handler checks that the global equals the dialog. If the dialog has SpeedButton1Click, it opens the picker, whose handler checks frmSeleSmsType before closing it. After each case the test checks that every queued modal ran, and that both the dialog's global and the picker's global are null again. The test also needs a message row to edit, and it pulls in functional for its case table.